The scripted UI and prompt types that the scenario tests use live in a namespace called `test`. That name is too generic and may collide with other code. These helpers should sit under a harness-specific namespace, and every user should refer to them consistently so the scenario runner keeps building.

`ScenarioPlayer` reaches the scripted UI through `m_session.ui()`. In `finish` it copies the message list as `QList<test::Prompt>` and reports any message past `messagesSeen` as unexpected. In `doAnswer` it binds a `test::ScriptedUi&` before answering. The helper types are moving to a `harness` namespace, so these two spellings have to follow. `ScenarioChecks` needs the same renaming wherever it names `Prompt`, `Prompt::Kind::Selection` or loops over `prompts()`. The declarations themselves also need updating. I'll grep for any remaining `test::` qualifiers, because a missed one would only fail at compile time.

I'm deliberately not adding a `using` alias or a namespace alias for the old name. That would keep the vague `test` identifier alive, which is what I'm trying to remove. Behaviour should not change: the loops, the unexpected-message text and the pending-answer check stay as they are. So the existing scenario tests passing unchanged is the right check.